Today FcitxHost::start() loads the pinyin dictionary unconditionally at startup, even when fcitx5 is not running at all, for example on an IBus session. That wastes time and memory for nothing. The dictionary should be preloaded only when fcitx5 is present or later appears on the bus. Otherwise it should load on the first key that needs it. When fcitx5 is in use, the addon's short per-answer wait must still never be spent reading the dictionary.

Right now start() checks that the session bus is connected, then calls Pinyin::shared() before registering the object and sending the signal. The reason is that the fcitx5 addon waits only a few tens of milliseconds for each answer, so reading the dictionary during the first key would time out. On IBus this eager load buys nothing, because no fcitx5 addon is waiting on us. I'd rather not drop the preload outright and go fully lazy, because that brings the timeout back for fcitx5 users.

So I make the preload depend on org.fcitx.Fcitx5 being on the bus. If it is already registered, I call Pinyin::shared() right away. To cover fcitx5 starting after Tellwire, I create a QDBusServiceWatcher parented to this with WatchForRegistration, and its serviceRegistered handler calls Pinyin::shared(). That relies on Pinyin::shared() probably being idempotent, so calling it several times is harmless. I set up the watcher before checking isServiceRegistered, which avoids missing a registration in between. A test should cover three cases: no load without fcitx5, a load when the service is already present, and a load when it appears later.